The edit windows for doctors, nurses and similar lists can't be maximized, and any height the user drags them to is thrown away. Opening or closing the edit panel snaps the window back to its fixed collapsed or expanded height. After a new record is saved, the grid is left on the row it was on before, and the saved row may be scrolled out of view. Users want the window to keep the size they give it, including maximized. They also want the saved record to be the current row and visible.

Right now EditWindow has two stored heights, collapsed_ and expanded_, set from runFromMenu. openPanel and closePanel always call setHeight with one of them, and setHeight resizes the window to that height, or to the layout's minimum if that is larger. The dialog is modal and has no min/max buttons. So a user who enlarges the list to see more rows loses that extra height the moment "Új felvitel" or "Módosítás" opens the panel. A maximized window would be resized as well.

I won't store an absolute height. Instead I'll measure what the user added. When the panel opens, I take the current height minus the larger of collapsed_ and minimumSizeHint, clamped at zero, and keep it in extra_. Both transitions then add extra_ to their base height. setHeight returns early while the window is maximized, so maximizing keeps working. runFromMenu resets extra_ to zero before its own setHeight. I'll add the min/max hint to the window flags so maximizing is possible at all.

For saves, I'll add closeSaved. It bookmarks the frame so the saved row becomes current, then runs closePanel. After that it scrolls the grid to the current index, because the grid is shorter again once the panel hides. The BB1Click handlers in StaffWindow, Tbetegfel and Tmaradfel need to call closeSaved when the result kind is Saved, and closePanel otherwise. Tests should add enough rows to force scrolling. After saving, they should check that the current row's code is the new one, that it matches the table position, and that its rect lies inside the viewport. They should also check that a taller window keeps its extra height across opening and closing the panel.